The queue behind window_shell::nextTurn is meant to run a job on a later event-loop pass than the one that asked for it. When the request comes from a timer firing in the same pass where the queue's own timer is also due, the job can run in that very pass. Callers depend on the deferral, so the guarantee should hold in this case too.

Today the queue's add appends the job and starts m_timer only if it is not already active. If a job was queued earlier, the timer stays armed and may already be due. When another timer fires first in the same pass and asks for a job, that job joins the list. The queue's timer then fires later in that pass and runs it in the turn that asked for it. The fix is to restart m_timer on every add. Restarting re-arms the timer from the current moment, so a timeout already due cannot also fire in this pass. The cost is that a steady stream of requests keeps pushing the timer back. With a zero interval that probably does not matter, but I still need to check it.

For the test, I use a zero-interval ticker to count passes. A single-shot asker records the pass it fires in and queues a job. Before the asker fires, I queue a throwaway job whose owner is deleted right away. That leaves the queue's timer armed and due after the asker's. The test asserts that the job ran on a strictly later pass than the one it was asked in. I also make a neighbouring ordering test's failure message print the whole builtAt list, so a failure is easier to read.